Every time a table is filled with labelled values or texts, the row labels are copied into a fresh vector of strings. That copy is needless allocation on a path that runs on every refresh. The private rebuild step should take the row labels in the same form the public fill methods already receive them, with no change in behaviour.

FillLabelledValues and FillLabelledTexts receive rowLabels as Texts, but the private Rebuild is declared to take a const std::vector<std::string>&. So each call builds a temporary vector from rowLabels.begin() to rowLabels.end() just to satisfy that signature. That allocates and copies every label string on every fill, and the only purpose is to match a parameter type. The fix is to have Rebuild take Texts directly, in both the class declaration and the definition, and to pass rowLabels straight through.

FillFromStringArrays still holds a std::vector<std::string> and hands it to FillLabelledTexts. I need to confirm that Texts still converts implicitly from that vector. I should also check how FillTexts builds its row labels before it reaches Rebuild, and update that call to match if needed. Inside Rebuild, the uses of rowLabels probably need only size and element access, but I should check that those still compile against Texts. For tests, I would pin down that the labels, the highlighted row, and the Left/Top handling come out the same for labelled values, labelled texts, and string-array input. That includes the case where a negative left or top leaves the current position unchanged.